The public header for the tree model (Tree and TreeNode) has undocumented members. Much of the API already carries short doc comments, but many accessors, setters, the node-ownership helpers and almost every signal have none. Someone generating reference docs or reading the header gets nothing for them, and some behaviour is not obvious from the signature alone. Examples are whether an out-of-range index returns nullptr, which setters count toward generation(), and what a nullptr parent means in a signal. Every public member should get a one-line comment that states exactly that contract. No behaviour should change.

The header declares TreeNodeDeleter, the TreeNodePtr alias, TreeNode and Tree. Part of the surface is already documented: level(), absoluteIndex(), nextSibling(), setImages(), firstTopLevel(), nodeAt(), addChild(), nodeChanged() and the generation counters. The remaining members are bare. That covers tree(), parent(), count(), hasChildren(), item(), firstChild() and lastChild(). It covers the text and image accessors and setters, isExpanded(), Tree's constructor, topLevelCount(), topLevel(), firstNode(), selected(), setSelected() and setImages(). It also covers all but one of the signals. Other headers in the project are getting the same one-line treatment, so I am documenting this one in the same style: short `///` comments placed directly above each declaration, with `\a` for parameters.

The main risk is writing a comment that promises something the code does not do. I keep each claim to what the inline bodies show, or to what I check in the implementation before committing to it. firstChild() and lastChild() call item(0) and item(count()-1). For those to return nullptr on an empty node, item() has to return nullptr when the index is out of range, and the comment on item() says so. I need to confirm in item()'s body that a negative index, such as -1 on an empty node, is handled and not used to index the vector. firstNode() is nodeAt(0), and nodeAt() is already documented to return nullptr out of range, so "nullptr for an empty tree" follows from that. topLevel() gets the same out-of-range wording as item(), which I also need to verify in its body.

The setters need the most care. Tree has a generation() counter. I plan to write that a text or image-index change counts in generation() and emits nodeChanged(), and that a selected-index change emits nodeChanged() but does not touch generation(). The selected image is a display detail, not content. I have to confirm that setSelectedIndex really skips the generation bump, because that sentence states it as fact. The text and image-index comments say "a change", meaning setting the same value emits nothing; that also needs a look.

For the signals, the important thing to state is the nullptr convention. In nodeAboutToBeInserted and nodeRemoved, a nullptr parent means the top level. The row is where the new node will sit, or where the removed node sat. aboutToBeCleared and cleared also bracket replaceContents(), so their comments point there. expandRequested mirrors expand() and its recursive flag. The second addChild overload only differs by taking an rvalue, so it gets `\overload` and not a repeated paragraph.

Nothing outside the header has to change. These are comments only, with no declarations or signatures touched, so no source file has to change and the API stays as it is. The export macro and the signal signatures, which use the full zkSecurity::TreeNode qualification for moc, stay exactly as they are.

No new test is required for comments. The claims do rest on behaviour that tests could pin down, though, and if those checks are missing they are worth adding. item() and topLevel() should return nullptr for negative and too-large indexes. firstChild() and lastChild() should return nullptr on a leaf. setText() and setImageIndex() should bump generation() and emit nodeChanged() exactly once. setSelectedIndex() should emit nodeChanged() while leaving generation() unchanged. setSelected() should ignore a node from another tree and emit selectionChanged() only on a change. The existing suite should still build and pass unchanged.